An LNB whose usable range reaches only 0 MHz is still treated as able to deliver a frequency. So is the 0 MHz point of any range clamped at zero. 0 MHz is never a real tuner frequency. Such an LNB should count as delivering nothing, and a clamped range should start at 1 MHz.

Today allowedRange reports a bound below zero as 0. Range::contains checks only !empty and low ≤ mhz ≤ high. With lof1 at 950 and no second oscillator, the range collapses to exactly 0 MHz, yet it is not flagged empty and contains(0) is true. The existing test even asserts that edge as valid. Likewise, a range clamped at zero, such as lof1 1000, accepts 0. The cause is that clamping keeps 0 as a legal point when it is only a floor marker.

I'll make contains require mhz ≥ 1, so every clamped range begins at 1. allowedRange also has to mark a range whose high end is below 1 as empty. That code still needs a look to place the cut correctly. I'll update the header comment as well. The test should add 950 to the empty cases, still expecting low 0, and check that allowedRange(1000,0,0) rejects 0 but accepts 1 and 50.